The loop that turns a block's AC coefficients into run/size symbol counts exists twice. One copy is in CountSymbols, which feeds the rate model, and one is in the scan byte estimator. The copies already differ in small ways and can drift further. Both should produce identical counts from one shared piece of logic.

CountSymbols walks the zigzag nonzero mask from ZigzagMask(q, 0, 1, 63). For each nonzero coefficient it bumps 0xF0 once per full run of 16 zeros, then bumps (run << 4) | BitLength(|q|). It adds an end-of-block 0x00 when last < 63. The scan estimator in the other file has the same walk, but it uses run > 15, Magnitude instead of BitLength, and a 63 - last test. It also totals the magnitude bits into counts.raw. The run bounds and EOB tests are the same in effect. Whether BitLength of the absolute value always matches Magnitude still needs a look before I merge them.

I am pulling the walk out into CountAcSymbols in the other file. It takes a raw counts pointer and a bits accumulator, which fits both callers. CountSymbols passes counts.data() and a throwaway bits value it ignores. The estimator passes its per-table counts and raw, and now sets used[ac] itself, since every block sends at least one AC symbol. CountAcSymbols has to sit outside the anonymous namespace so this file can reach it, and it needs a declaration this file can see. A test should check counts for an all-zero block (just 0x00), a block whose last coefficient is nonzero (no EOB), runs of exactly 16 and 32 zeros, and negative values.